The grid's column headers offer sorting, but clicking one only flips the column between ascending and descending and calls the application's handler. The rows shown do not change unless each screen re-sorts its own data. There is no per-column filtering at all. When a view holds all of its records (not grid mode), users want sorting and filtering to happen in the grid itself:

- A header click sorts, and a third click returns to the dataset's own order.
- A column can be filtered by picking from its values, or by typing a value with a comparison ("Contendo", "Iniciado", "Finalizado", =, <>, <, <=, >, >=).
- Numbers and dates are compared as values, not as text.
- The titles show the sort direction and any active filter.
- A line gives the number of records shown.

Today `HeaderClick` only toggles `SortOrder` between `soAscending` and `soDescending`, clears the other columns and fires `OnColumnHeaderClick`. The data controller's link still walks the dataset in its own record order, so the arrow a user expects has no effect on the rows. `Table` writes `DisplayCaption()` as the title with no sign of order or filter, and `ViewRows` returns just the table lines. Filtering has nowhere to live: a column keeps no filter, and the view keeps no notion of which records it shows.

I want the view to own a display order, which is a list of dataset record numbers. The link asks for it through a `ShownOrder` callback, and an `OnDataChanged` callback marks it stale. It is rebuilt lazily in `Order()`. This only applies when `SortsAndFilters()` holds: the dataset is active, the view is not in `GridMode`, and the view allows column sorting or filtering. In grid mode the view does not hold every record, so sorting a partial set would mislead; there `Order()` returns null and the link keeps the dataset order.

The alternative the code suggests is to push the sort or filter back into the dataset's query. I am not doing that because it would refetch on every click and couple the grid to the SQL. Out of grid mode the records are all fetched anyway (`FetchAll`). So I build the order in one pass. Each record is read with `ReadRecord`, every active filter is checked, the record number is kept, and the sort key `Value()` is stored in a vector indexed by record number. I then `stable_sort`, so ties keep the dataset's order. Only the first sorting column counts, which matches `HeaderClick` clearing the others.

Filters are prepared once per rebuild. The ticked values go into a set. The typed value is trimmed and upper-cased once. For number fields it is parsed with `TryStrToFloat`, and for date fields with `TryStrToDateTime`, so comparisons are by value. If parsing fails, comparisons fall back to case-insensitive text. A null field never passes a numeric comparison. Sort keys put nulls first, compare numerics and dates as doubles, and compare everything else with `AnsiCompareText`.

There are edge cases. While a record is edited or inserted, the order is frozen so the row does not jump; if the order is already stale, no order is returned. When a filter is set and the current record is no longer shown (`ShownPosition() == 0`), the cursor moves to the first shown row. A third header click goes to `soNone`, but only when the grid sorts in memory; otherwise the old two-state toggle stays. `ClearSortingAndFiltering` resets both. `FilterValues` gathers the distinct display texts, sorted as the user reads them, so the filter dialog can list them.

Other pieces still need attention:
- The header needs the new members: `order_`, `orderStale_`, `Filter` on columns, `ShownRecordCount`, and `OffersFilter` from the filter dialog.
- The link needs `ShownOrder`, `OnDataChanged`, `ShownPosition` and `MoveToShown`.
- The destructor must null the callbacks, since they capture `this`.
- `ViewRows` gains the "N registro(s)" line.

Tests should pin down:
- Ascending, descending, then none on repeated clicks.
- Numeric and date sorting, not text sorting, with nulls first.
- Each operator, including an unparseable value on a number column.
- Value lists combined with operators.
- The frozen order during edit.
- The cursor moving when its record is filtered out.
- The title marks and the count line.
- Unchanged behaviour in grid mode.